When the fuzzer for a plug-in that uses OpenMP exits, the sanitizer's leak check reports leaks. The cause is the worker threads the plug-in's calls leave idle in clang's OpenMP runtime, which the check cannot inspect. Exits should be clean so that real leaks stand out.

Today LLVMFuzzerInitialize loads the plug-in named by FUZZ_PLUGIN and reads FUZZ_DESCRIBE, and nothing more. A plug-in built with OpenMP leaves its pool threads parked after each parallel region. At process exit the leak sanitizer runs its check while those threads still exist. It cannot walk the thread state of clang's OpenMP runtime, so memory reachable only from those threads probably shows up as leaked. Suppressing the reports would also hide genuine plug-in leaks, so I would rather end the threads before the check runs.

I register an atexit handler from LLVMFuzzerInitialize that calls omp_pause_resource_all(omp_pause_hard), which releases the runtime's threads. Handlers run in reverse order of registration. The sanitizer installs its handler earlier, so mine runs first. The call and the omp.h include sit under _OPENMP so that builds without OpenMP still compile, with the handler then doing nothing. The build flags probably need -fopenmp for the fuzzer itself; that still needs a look. A test should run a parallel plug-in call and then exit, and check that no leak report appears.